When a recipient's display name cannot be sent in the chosen charset, the list and check runs only learn yes or no. Users cannot tell which characters cause the trouble. They should see the offending characters named so they can fix the recipient file or pick another charset.

Today the engine's two places that build a run request, ListRequest and CheckRun, set request.CanCarry to a lambda that asks text_->CanCarry(Name) and gets back a bool. The text component knows exactly which characters fail, but that answer is lost. The text side is replacing CanCarry with NameProblem, which returns a reason naming the characters and is empty when the name can be sent. I am pointing both lambdas at NameProblem. I am keeping the request field's name so that only its signature changes, and I am not building the text from a bool in the engine, which would duplicate charset knowledge.

A lambda returning std::string will not fit a field typed to return bool. So the field's type in the run request probably has to change. Every consumer then has to read an empty string as "fine" and show the text otherwise; that still needs a look. Tests should check three things. A name with characters the charset lacks yields a message listing them. A fully carryable name yields an empty result. Both the list path and the check path pass this through.